The rule that snaps a glyph position first to 1/128 of a pixel and then to a whole pixel is copied as a private helper into several drawing sources: caption text, the alternate read-out and the text view. Identically named file-local helpers can clash when those sources are built together, and the copies can drift apart. I want one shared definition so every place snaps glyphs the same way.

Today the caption text drawing pass has its own snap in an anonymous namespace. It rounds v*128 half away from zero, divides by 128, and rounds again to a whole pixel. drawPass uses it for the baseline, for each entry's x, and for the y of image glyphs. The image advance keeps plain roundHalfAway. The read-out and the text view carry the same body, one written with 128 and one with 128.0. Both give the same result, because v is already a double. I am moving the one definition into the rounding header, next to roundHalfAwayToInt64, as an inline in namespace zan, and naming it for its purpose. Rounding before snapping keeps a position a hair off a pixel on that pixel, in each tile and at each scale. Drawing output must not change.

Other same-named file-local helpers probably collide for the same reason, so I rename them per file. These include eventStub, nearlyEqual, alignmentOf, regularFont and roundToInt. The read-out's regularFont becomes altRegularFont, so this file's regularFont can keep its name. The pool stock constants move off CGraphHost. A test should pin the double rounding. A value like 10.498 goes to 10.5 at 1/128, so it becomes 11, not 10. It should also check that -0.5 rounds to -1.